The journal export can stop early and miss rows when the device lowers its page size partway through. A page shorter than a size it once answered in full is wrongly treated as the end of the list. The export should stay complete even when the page cap changes mid-export.

Right now `CursorReader::take` records `provenSize`, the largest page size the device has answered in full. A short page at or below that size counts as `complete`. When the whole answer lies within the cursor's second, that settles the reading at once as if nothing older existed. `settleReading` also skips the second look for a single complete first page through `readingFirstComplete`. The assumption is that the device keeps its page size, and it doesn't have to. If it drops from 10 to 7, a 7-row answer to a request for 10 looks complete, and everything older is lost.

I'll remove the inference entirely: `provenSize`, `complete`, `readingFirstComplete`, the `atOnce` shortcut in `settleReading`, and the reset in `moveTo`. After that, only an empty page ends the list, and a short page just sets the next page size. Patching the proven size some other way would still trust a cap the device can change. The cost is an occasional extra request. Tests should cover three cases: going from an uncapped full page to cap 10, going from cap 10 to 7, and switching caps during a busy second's third page. Every row should still be written.